Two test files each carry their own private copy of the same helper. It lists the names in a folder, or gives "-" when the folder does not exist, so a test can check that a failed run left a folder as it found it. The copies are the same word for word. A fix to one could quietly miss the other, and a new test file would have to paste a third copy. One shared version should live beside the other test utilities, with both files using it and the checks behaving exactly as they do now.

Both files define a local `contents(folder)`. It returns {"-"} when the path does not exist. Otherwise it returns the set of entry file names from a non-recursive directory_iterator. The host-failure tests use it three times: the before and after snapshots of the watched folder in the capture-folder refusal test, and the 470-entry count of "out" in the missing-sound-library test. The other file uses it for the before and after snapshots in FailedRun. The bodies match exactly, so the duplication is the only problem, and the behaviour must stay the same.

The shared test header already holds inline helpers such as `file_bytes` and includes <filesystem> and <string>. I'll move the function there as an inline `folder_names` and add <set> to that header. I'm renaming it because `contents` is too generic for a header that many test files pull in; the new name says what comes back. It has to be inline so that several translation units can include the header without duplicate-symbol link errors. I'll keep the "-" sentinel and its comment. The before/after comparisons depend on it to tell a missing folder apart from an empty one, and an empty set would blur that.

After that I delete both local definitions and rename the calls. Each file's own <set> include probably becomes redundant, but it does no harm, so I'll leave it. Nothing new needs a test. The existing tests are the check: the refusal tests should still see identical name sets, and the frame count should still be 470. I also still need to look for any other test file that defines its own `contents` or already has something called `folder_names`, which could clash with the new header function.